The editor's Check button does not really check anything yet. It only confirms that a level has a ball start. Every other level comes back as "limit reached", so a designer still cannot tell whether a level can be completed. I want Check to run the actual solver within sensible limits. It should say plainly whether the level is solvable, unsolvable, has no ball start, was cancelled, or hit a limit. Found solutions should be playable back through the existing "show" button. The dialog should keep a live count of states searched, and Cancel should still stop the search at once.

Right now LevelChecker::DefaultSearch builds a Simulation and calls Start. It returns NoBallStart if that fails. Otherwise it returns Cancelled or LimitReached, depending on the cancel flag. No real search happens, statesSearched stays at zero, and there is never a solution script. The dialog machinery around it is already in place: the worker thread, the "States searched" progress, the Show button for Solvable results, and cancel on Close. What is missing is the search itself.

I'll have DefaultSearch call SolveLevel with SolverOptions for states, memory and time. I'll keep those as named constants on LevelChecker: 10,000,000 states, 768 MiB and 60 seconds. A VerdictOf helper maps SolverStop onto CheckVerdict. Solved becomes Solvable, Exhausted becomes Unsolvable, and Cancelled and NoBallStart map straight across. The limit stops, BadLevel and ReplayFailed all fall to LimitReached, because a solution that doesn't replay proves nothing either way. Only a Solvable verdict carries the script. Rather than keep a second atomic struct that would have to be bridged, I'll make CheckControl an alias of SolverControl. The solver then writes statesSearched and reads cancel directly, and the existing promise that the search reacts to cancel quickly rests on the solver honouring it.

The dialog layout also changes. Previously the verdict and the count were folded into one kCheckText caption, with texts 23, 24 and 25 formatted with the count. Now kCheckText holds only the verdict entry, and a new kCheckCount label shows "States searched: N" through entry 32. It keeps updating after the search ends from m_lastCheck.statesSearched, so the final figure stays visible. That means the text table needs entries 22 and 32 adjusted, and 23 to 25 should stop expecting a number. That still needs a look. PollCheck now takes the result first when the search is finished, then refreshes the count, then sets the verdict text.

In the tests, the old progress test looked for "states" and ",000" in kCheckText. It now has to read kCheckCount and check the "States searched: " prefix. The playback test with a fake search and 1,234 states should expect exactly "States searched: 1,234" on the count label. I'll add a CheckLevel helper. It loads a level, sets the message field, clicks Check, and steps for up to a minute until the checker is no longer active. Tests built on it can then run the real search.

The new tests should pin down four things. First, kColumn comes back Solvable with a nonzero state count and "can be completed" in the text, and Show plays it to Completed with no lives lost before returning to the editor with the level unchanged. Second, a red block walled in by ## cells is Unsolvable, says "cannot be completed", and keeps Show hidden. Third, an empty LevelRecord yields NoBallStart. Fourth, kBusy, with thirty-one blocks, pushers and four enemies, is large enough to cancel mid-search: closing the dialog should take under 100 ms, leave the checker inactive and record Cancelled, and a second check should still run through to Solvable.

The edge cases are mostly in the mapping and the timing. If kBusy solves before the wait loop sees progress, the cancel test can't prove anything, so it should assert that the search is unfinished rather than pass silently. The cancel wait exits on either a nonzero count or Finished, so it cannot hang.